The paint code around the shared render cache is wrapped inconsistently across widgets such as the LED, label and progress bar. Each formats the same cache call differently, which makes diffs noisy. Bring these call sites and the cache template into one consistent style with no change in behaviour.

Today CXLed::paintEvent picks m_on or m_off depending on showsOn(). It asks m_cache.picture for a pixmap keyed on Look{icon.cacheKey()}, the widget size and devicePixelRatioF(). The render lambda draws the icon's pixmap when it is not null. The call is aligned under its opening parenthesis, so the lambda body sits far to the right. The label paint event breaks after the assignment, the progress-bar paint event is aligned the same way, and the RenderCache template puts "template <...>" on its own line. This looks like what a formatter produces once the column limit or template-break settings change, probably from a formatter config that still needs checking.

I am only moving the break to after the assignment and re-indenting the lambda one level. The key, the size, the dpr, the null check and the final drawPixmap stay exactly as they are. There is nothing new to test. A rebuild and a visual check that LED, label and progress widgets still paint and repaint on state change, resize and screen move is enough.